Today the main window wires itself into the workspace through a scatter of function hooks: it owns its own file list and gives it callbacks for opening pictures, refreshing the list and focusing fields. It fills the workspace's redraw, folder-rebuild and settings-applied hook slots, and has to null them all again on destruction. Operations such as printing go through optional function slots that may be empty. I want the workspace to drive one well-defined view that any front end or test can stand in for. The file list should belong to the workspace and not to the window, so that operations behave the same with or without Qt.

Right now the constructor of FormA4 builds a FileList with std::make_unique and sets its openPicture, changed, showField and askName callbacks. It also assigns ws_.hooks.redrawEditView, rebuildFileList and settingsApplied as lambdas. The destructor has to clear each of those, plus openState(ws_).startAutoCopy. Printing is "if (ws_.ops.print) ws_.ops.print(ws_)". So every operation needs a null check on some slot, and it quietly does nothing when no window is attached. FileList::open falls back to a plain readBitmap path when no pipeline is set.

I'll replace the hooks with a single interface, ViewObserver, that the window implements privately. It covers pictureChanged, editViewChanged, pageImageChanged, copyFrameChanged, drawingRectChanged, settingsApplied, fileListChanged, showField, askFileName, printPanelChanged, printed and automaticCopyWaiting. The workspace holds a pointer ws_.view, and the constructor sets it to this. I chose an interface over keeping std::function slots so that a missing override fails to compile. A recording test view can also implement the same contract. The file list moves into the workspace through fileList(ws), created lazily as a shared_ptr, so the window keeps only a raw FileList*. FileList then calls ws_.view->fileListChanged() unconditionally. That means ws.view must never be null, so something like a default NoView is probably needed.

Destruction is the edge case. The workspace outlives the window, so the destructor points ws_.view at a static NoView, but only if the view is still this. It still unsubscribes from params and clears progress when that matches. runOp changes to take a plain bool(*)(Workspace&), because operations are now free functions that report success. The window also needs a printPanel() accessor, a stored comNextPage_ button pointer, and an unavailable(name) helper for commands that don't exist yet. The header includes model/journal.h and model/view_observer.h instead of model/operations.h. The .cpp pulls in print, tone and density ops, and the print button calls printPicture(ws_) directly.

Tests should check that a workspace driven with a recording view gets fileListChanged after a rebuild, including the missing-folder branch. They should also check that destroying the window leaves ws.view pointing at a harmless view. Settings round-trips now depend on connectWorkspace. The text-settings block is applied through the interpreter, so the test compares everything up to <DefTextSet> and checks that block separately.